Parsing JSON text whose number overflows a double, such as "[7802.00E307]", succeeds today. The number reads as infinity, and the document then cannot be written back: serialising it returns empty text. Such text should be refused like malformed input, so that every document that parses can also be serialised.

The fuzz harness's RoundTrip serialises each parsed document, compact and pretty. Today, when Serialize returns empty text, it quietly returns. That leniency exists only because the bounded parser accepts numbers beyond a double and stores infinity, which Serialize refuses. The fix belongs at parse time: the depth-limiting handler's Double callback can reject a non-finite value, so the reader fails and the document ends up null. This is better than teaching the writer to emit something for infinity, because no JSON text can hold infinity anyway. Underflow such as 1e-400 reads as 0 and must still be accepted. The largest finite double must also be accepted, with either sign.

With that guarantee in place, the harness can treat empty serialised text as a failure and abort, the same as when the written text fails to parse. Its header comment needs updating to say this. The parse documentation should list "a number beyond a double" among its failure cases. The existing test that built infinity from text now needs to build it in memory to keep checking that Serialize refuses it. A new test should check, for both string types, that overflowing numbers are refused and leave the document null, and that the boundary and underflow cases parse and round-trip.